Large documents with many objects take longer to process than they should. Opening the input reads it through a file stream, so each object the library looks up can cost a trip to the system, and this repeats for every password tried. When the work is done, the whole document is also torn down object by object just before the process exits. Output must stay exactly the same, and inputs of any size must still open. The tool should spend less time on reading and exit without the needless teardown.

Today openPdf checks the declared object count and then tries each password from cpdf::passwordsToTry. For each try, tryOpen dups the input descriptor, wraps it with fdopen, and hands that FILE to QPDF::processFile, which closes it. Every seek and read the library makes while locating and parsing objects goes through that stream, so a file with many small objects costs many system calls, and each password attempt starts again from cold. At the end of run, the unique_ptr holding the QPDF destroys the whole object graph just before the process returns.

For reading, I want the library to work from memory. QPDF has processMemoryFile, which takes a buffer, its length and a password. I read the file once in openPdf, right after the object-count check, only when fstat succeeds. I cap the size at 64 MiB so a huge input does not double the memory it already uses, and I skip a size of zero or less. Above the cap, or when fstat fails, tryOpen keeps its present dup-and-fdopen path unchanged. The read uses pread from offset zero so the stream's position is untouched. It retries on EINTR, sends other errors to refuseInput, and stops at end of file, trimming the buffer to what was actually read. A short read therefore still yields a consistent buffer rather than trailing zeros.

The buffer has to outlive every QPDF built from it, because processMemoryFile probably refers to the bytes rather than copying them. It also has to serve every password attempt. That is why I keep it in a file-scope string with a flag, instead of a local in openPdf. The string is never freed before exit, which costs nothing: the process ends soon after. I considered giving each try its own buffer, but reading once and sharing it is the whole point.

For exit, I release the unique_ptr into a function-local static pointer once the output is written, the password forgotten and the image-only pages reported. The object stays reachable, so leak checkers do not flag it, and the operating system reclaims everything at exit. This means opened can no longer be const. Only the success path skips destruction. Early returns and exceptions still destroy the document normally, which keeps error paths as they are.

Other parts of the work probably go with this: content decoding moves to a shared helper with a cache. Callers that replace stream data now tell it to forget the old decoded bytes, and the sharing stops before writing. The picture scanners also gain cheap first-byte checks. None of that touches this file beyond what it already calls, but the forget calls need to sit before every replaceStreamData, and I should look for any that remain.

Tests should pin down that output is byte-identical for an input under the cap and one over it. An encrypted file should open after a wrong password and then the right one from the in-memory buffer, and an empty file should still be refused as before. A file that ends shorter than fstat reported is worth covering if it can be arranged. I also want a run under a leak checker to stay clean.